The window's undo steps are named with hand-typed strings: "Amp Curve", "Freq Curve", "Distortion", "Cutoff", "Resonance" and "Oscillator". The parameter table already gives each parameter a label, and other parts of the app now read their bounds, choices and help text from that table. These step names are separate copies, so they can drift from the labels used elsewhere. I want every step name that the window's commands produce to come from the parameter table's label for the parameter being changed. That way a single edit to a label shows up everywhere, including in the step names.

Today the message handler in the commands file records each change with a literal string. The text-field handlers for the two curves call TextStep with "Amp Curve" and "Freq Curve". The slider handlers for distortion, cutoff and resonance call SliderStep with "Distortion", "Cutoff" and "Resonance". SelectOscillator commits "Oscillator". CurveMoved picks "Freq Curve" or "Amp Curve" depending on whether curveType is kFreqCurveType. Each of these handlers has just written to fParams[tunk::Param::something], so the parameter is already in hand when the name is chosen.

The problem is duplication. Other files are moving to treat tunk::Info(param) as the single source of truth. The layout builds slider bounds and limit labels from min and max, and builds the oscillator menu from choices. The random and mutate code clamps against the rows. The command-line help lists every row with its symbol, unit and comment. The step names are the remaining hand-copied strings. I replace each one with tunk::Info(the parameter).label. The only function whose parameter is computed rather than fixed is CurveMoved. There I choose between tunk::Param::freqEnvelope and tunk::Param::ampEnvelope with the same curveType test as before, then take the label from that choice.

I considered a small name table kept locally in the window, keyed by message code. It would still be a second copy of the labels, which is what I'm trying to remove. Passing the ParamInfo row itself into SliderStep or TextStep would also work, but it would change their signatures for no gain. They take a const char* name, and .label fits that directly. The row lives in the static table, so the pointer outlives the step.

One thing to check is that the table's labels really read well as step names. They may have been written differently, for example "Filter Cutoff", "Resonance Q" or a different case. If they differ, the names in the undo menu change text. That is acceptable, and probably desirable for consistency, but it is a visible difference worth noting. I also need the header for the table, engine/core/Params.h, included here rather than relying on a transitive include. While I'm at it, I move window/TunkWindow.h into the sorted block with the other window headers, matching the layout file's new order.

Some paths are out of scope. The paired-parameter handler and the frequency and length steps above what I touch may carry their own names. Those are handled by HandlePairedParam or other code that still needs a look, so I'll check it for literals too. The slider labels in the layout, such as "Frequency (hz)", are separate UI text and stay as they are.

A test should pin down a few behaviours. Moving each of the three sliders yields an undo step named after the matching row's label. Committing each curve's text, and dragging each curve, names the step after the correct envelope's label. In particular, a drag on the frequency curve must not be named after the amplitude curve. Choosing an oscillator names the step after oscType's label. Ideally the test compares against tunk::Info(...).label rather than literals, so that it follows future relabelling.